When the privacy policy dialog opens, the accept button is marked as the default but does not hold keyboard focus. Pressing Enter or Space may therefore act on something else, such as a link. Focus should start on the accept button, so Enter accepts and Tab still reaches the links.

Right now the constructor calls setDefault(true) on the accept button it gets back from addCommandButton, and does nothing more. Being the default only decides which button is treated as default. It does not put focus there. When the dialog appears, focus probably goes to whichever focusable widget Qt picks first, and the policy links are a likely choice. A keypress then lands on a link instead of the accept button. The same gap seems to exist in the upgrade dialogs, which also only set the default, so I am handling them the same way.

I will keep the accept button in a local CImageButton pointer and call both setDefault(true) and setFocus() on it, instead of chaining a single call. I am not changing the tab order or making the links unfocusable, because the links must stay reachable with Tab.

A test should open the dialog and check that the accept button has focus. It should check that Enter triggers kPrivacyAccept. It should also check that Tab still moves focus to a link.